Checkout lines from the license server do not always name exactly a user, host and display before the version, so a line such as "user11 server19 (v61.3) ..." cannot be read today. Such lines should parse into user, host and display. Trailing linger information should also be kept, so borrowed checkouts report when they end.

As documented, ParseCheckoutLine expects the fixed shape "user host display (v1.0) (server/27000 301), start Mon 5/12 9:05". It takes `now` to complete the start year and `formats` for the short date. A failure leaves the appended record holding whatever fields were set before it. Real output also carries lines with one, two, or four or more names ahead of the version. A fixed three-name reading cannot place those, so I plan to collect the names up to the version and assign user, host and display according to how many there are. Matching a single extra layout would only move the failure to the next variant.

Lines can also end in a linger part. When it reads "(linger: N)", the record should show the day the borrow ends, which probably comes from the start date. Any other linger form should keep the period as written. The header comment needs to state all of this, and the parsing code must match it. Tests should cover each name count, both linger forms, and a malformed line, checking that the fields set before the failure stay in the appended record.